Three test files each define the same global test environment, which initialises the application and creates the five forms in start-up order (Form4, Form1, Form2, Form3, Form5). Any change to that set-up has to be made in every copy. The set-up should be defined once and shared, with each test keeping the same behaviour.

The player test file defines its own WindowsEnvironment. Its SetUp opens a testkit::Session, calls InitApplication, and creates Form4, Form1, Form2, Form3 and Form5 in that order. Its TearDown calls DoneApplication. Two other test files carry near-identical classes: one named WindowsEnvironment and one named FramesEnvironment. Those two both carry a comment explaining that the session reports a missing cover instead of showing it. Keeping three copies in step is fragile. If the form order or the session handling changes, the copies drift apart.

I want a single FiveWindowsEnvironment in a shared header one directory up, FiveWindows.h. Each test file includes it and registers it through AddGlobalTestEnvironment, still under kEnv. The body has to match the existing copies exactly: same session scope, same creation order, same teardown. That way the tests keep their current behaviour. I'll carry the cover comment into the shared version. Nothing new needs testing. The existing suites should pass unchanged, which confirms the shared environment brings up the same five windows.